The field-data curve graph has three faults. When a data file lists its frequencies from low to high, the error bars attach to the wrong points, because the points come out in reverse period order and the bars do not follow. Resetting the view frames only the data points, so long error bars run off the top or bottom of the plot. And a model named after a loaded set looks the same in the legend whether it is only the start model or the result of a fit. Bars should stay with their points, the frame should hold whole bars, and the model legend should say whether each model is a start model or a fit.

Today AddFieldSet walks the set's frequencies in file order. It fills four parallel vectors, x, y, minus and plus, with period, value and the two error lengths, then calls setData(x, y) on a new QCPGraph. Without the sorted flag, QCustomPlot sorts the graph data by key. The error bars are probably fed minus and plus in the original order and index into the graph's data by position. For a file that lists frequencies downwards, periods already rise and nothing goes wrong. For a file that lists them upwards, the graph reverses its points while the bars stay in file order, so every bar lands on the wrong point.

I could reverse the vectors when I detect ascending frequencies, but that misses files that are only partly ordered and files with deleted points. A better fix is to gather each kept point as one record holding period, value and both errors, sort the records by period, split them back into the four vectors, and pass the graph an already-sorted flag so it does not reorder anything. I will use std::stable_sort so that equal periods keep their file order, which should match what QCustomPlot would have done with them. The existing filtering stays as it is: deleted points, non-positive frequencies, non-finite values, non-positive values on a log axis, and the substitute lower bound of v times 0.01 when an error would cross zero on a log scale.

ResetView builds the ranges from each graph's keys and values only. I will add a second pass over MaxSets that, for every set with both a graph and an error-bar plottable, pairs point i with bar i and includes value plus errorPlus and value minus errorMinus in the y range. Since the data is now sorted, pairing by index is correct. I will guard with both sizes in case they ever differ. On a log axis the lower end of a bar is never at or below zero, because minus is v minus a positive lo, so the frame cannot be pushed to zero or below. Only y needs widening, since the bars are vertical.

For the legend I will move the text into a free function next to SetColour and ModelPen and declare it in the header so a test can use it. It keeps the "model k: NAME" form, trims the name (stored names may carry padding, probably), and adds " (fitted)" when fitted_set is 0 or more, otherwise " (start)" when attached_set is 0 or more. A model attached to nothing gets no suffix. Fitted is checked first, because a fitted model is presumably still attached.

AddModel has to call the new function instead of building the name inline. I also need to include the vector header. The header comment should say exactly when each suffix appears.

Tests should check that for both resistivity and phase, with one deliberately long bar, every bar end falls inside the y-axis range for the first two sets. After reversing one set's frequencies and its phase arrays, each point's value and errorPlus should match the source entry with the same period. The legend test should expect "(start)" on the model attached to set 1, no suffix on an unattached model, and "(fitted)" once fitted_set is set and the graph is rebuilt.